The source highlighter in the editor has three problems. Scrolling or repainting a highlighted file is slow, because every visible formatted line seems to be shaped again at each paint. Typing in a line that is already highlighted probably lays it out twice. After undo or redo, lines can keep colours that no longer match their text, for example after scrolling back up. Highlighting should stay correct through undo and redo, repaint cheaply, and give memory back for lines that scroll out of view. Turning highlighting off should leave nothing behind.

Today `FormatBlock` skips a block whose `THighlightMark` says it was already formatted with the same revision and start state, probably. In `ContentsChange` the code finds the first changed block. It returns early when that block lies at or past `statesKnownBefore_`. Otherwise it rescans states with `THtmlHighlightRules::Scan` within `kChangeBudget`. No part of this touches the marks of the changed blocks. That is the stale-colour bug. Undo and redo give a block back an earlier revision, so a mark recorded at that revision matches again. `FormatBlock` then trusts formats that were computed for text the block no longer has.

My fix is to mark the touched blocks stale in every case. I find the first and last changed blocks before the early return, falling back to `lastBlock()` when `findBlock` is invalid. Then a new `ForgetChangedFormats` sets `Revision = -1` on the `last - first + 1` blocks, walking forward while each block is valid. A huge change, such as replacing the whole document, would make that walk long. So past a threshold of 1000 blocks I call `ForgetFormats(false)`, which forgets every mark but keeps the colours until the next format. I could have compared text or kept a separate counter, but invalidating the revision is the smallest change that `FormatBlock`'s existing check already respects.

Second, inside the state-following loop, a block that already has user data was formatted before, so it is most likely on screen. Calling `FormatBlock` for it now, instead of only `Scan`, gives it its new formats before the editor relayouts it for the change. That way it is laid out once, not once for the text and again for the colours. Blocks without marks keep the cheap `Scan`.

Third, the repaint cost. `FormatVisibleBlocks` will turn on `setCacheEnabled(true)` for each block it formats, so shaped glyphs survive between paints. Caching every block ever seen would grow memory without bound, so I keep `cached_`, the block numbers in view. When the visible set differs, the old set goes into `leaving_` and a zero-interval single-shot `releaseTimer_` runs `ReleaseGlyphs`. That function sorts and dedups `leaving_`. For each valid block not in `cached_`, it disables the cache and calls `markContentsDirty` so the layout drops its glyphs. `shown` is built in ascending order, so `binary_search` on `cached_` is valid. Deferring the release keeps it out of the paint path and lets quick scrolls coalesce. These are numbers, not blocks, so an edit can shift them. The worst outcome is that some other off-screen block loses a cache it did not have, or is relaid out once, which is harmless.

`SetEnabled(false)` now has to stop `releaseTimer_`, clear both vectors, and have `ForgetFormats(true)` disable the cache on each block as it clears formats. Otherwise a disabled highlighter would leave caches on and stray numbers pending. The header gains the declarations and members. I assume `<algorithm>` is already available for `sort`, `unique` and `binary_search`, but that still needs a look.

The existing test that follows a change to the blocks in view should also scroll back to the top after the edits settle. It should check that the first block shows the comment colour, so a stale mark on an off-screen block is caught. It still checks that disabling leaves no formats. A test for undo and redo restoring the old text and colours would be worth adding too.